The live prefix union solver trusts its input completely. A removal that names the empty string, names a string that was already removed, or uses a string number that does not exist yet makes it erase through a stale or never-set set position. An out-of-range parent on creation, too many creations for the fixed tables, a negative query count, or truncated input likewise run into undefined behaviour or produce garbage output. I want every such input rejected with a clear message that names the offending query, while valid input gives exactly the same answers as today.

Today `main` reads `q` with a bare `cin` and loops `while (q--)`. Each type 1 query reads `p` and `c` and builds node `cnt` from parent `p - 1`, filling `up`, `dist` and `h`. It then inserts into `S` and stores the iterator in `pos`. Any other type reads `p` and erases `pos[p - 1]`. Nothing checks that `p` lies in 1..cnt. Nothing stops `cnt` from reaching `N`, which is past the end of the tables. Nothing checks that node `p - 1` is actually in `S`. The root, node 0, is never inserted, so `pos[0]` is a default iterator. And `pos` is deliberately kept after removal, so a second removal of the same string erases a dead iterator. All of these are undefined behaviour rather than errors.

I'll use the shared reading and refusal helpers from the solver templates header. They probably fail cleanly on missing or malformed tokens, and each call gets a message describing what was expected. I'll turn the loop into a counted `for` so each message can name the query number. `S` alone can't cheaply answer "is x present", and `pos` can't either because it deliberately outlives removal. So I'll keep a `live` array: set it on insertion, clear it on erase, and never set it for the root. A removal of a node that isn't live is then refused. The root case gets its own message, because "removed before" would be wrong for string 1. The range check on `p` happens before `p - 1` is formed. The table-capacity check happens before the parent is even read, at `cnt == N`.

Tests should cover a negative `q` and input truncated mid-query. They should cover `p = 0` and `p = cnt + 1` for both query types, removing string 1, removing the same string twice, and creating one string more than the `N - 1` the tables hold. Each should produce a refusal naming the right query. An ordinary valid run should print the same running totals as before.